Long prices in the product row get cut off with "…" on narrow phones. Examples are billions of rupiah or dong, or a long baht amount with decimals. The same happens to long voucher codes in their button. A shopper must see the whole figure, so it should shrink to a still-readable size or wrap rather than be truncated.

Right now the sale price is made with makeTextLabel and typed as a plain QLabel, with a fixed kPriceHeight. The struck-through old price sits at a fixed kOldPriceHeight directly under it. Nothing lets either one shrink or wrap, so a long figure is cut. I want one shared rule for "figures the viewer acts on": shrink down to 0.6 of the font, then allow a second line, and only after that an ellipsis. I'm putting this in the catalog style header as a single helper plus a constant, instead of repeating per-label settings. It needs platform::TextLabel, so the price label and the voucher button's label change type from QLabel. The voucher label only gets the scale floor, because a button has no room for a second line.

Layout must then size each price from textHeight, taking at least its old constant. The old price goes below the actual price height. The strikethrough has to be measured from the fitted font, not the label's own, so the rule matches shrunk text. A test should use several currencies at 320 and 430 widths and check for no cut lines, font at or above 0.6 scale, staying inside the width, and no overlap.